The daemon's main source file, and several other files across the project, do not match the project's formatting style. Long lines overrun the column limit, braces and statement bodies are laid out inconsistently, operators sit in different places, and include lists are not ordered. Every file should be brought to the one consistent format without changing behaviour. Until then, formatting noise keeps showing up in unrelated reviews and makes real changes harder to read.

In this file, three spots are out of line with the formatter's rules. The usage() call puts the format string on the same line as the stream argument. The --device error message in main runs past the column limit. And `struct sigaction sa {};` is written on one line. I will rewrap usage() so the stream, the concatenated string literal and kestousbd::kDefaultConfigPath each get their own line. I will break the fprintf after value.c_str() so the ternary on `why` moves to a continuation line. The sigaction initializer will take whatever layout the formatter produces for it. None of this touches behaviour: the text printed, the exit code 2 on a bad --device line, the mkdir calls and the signal setup stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing this one file, so that everything ends up consistent. The other files get the same treatment: include lists sorted, class and template declarations split, binary operators moved to the start of continuation lines, and long QTest rows and QStringLiteral expressions wrapped. No test needs to pin anything new because the change is purely cosmetic. What matters is that the existing suite still builds and passes unchanged. That includes the checks on --device error text and on the "cannot read" message for a missing config file. I also need to confirm that reordering the includes does not break any header that relied on something being included before it.